Stopping the receive thread is slow and can hang the application. A stop request is only noticed after the current wait at the buffer limit or between lines runs out, and that wait is fixed. The destructor joins with no time limit, so a thread stuck in a platform call freezes window close or quit. The UI thread also takes a lock after every line, even when nothing is waiting. I want stop to take effect at once and shutdown to be bounded. A thread that lingers must not touch freed objects or wake a window that is gone.

Today TMyThread owns the port and options and holds plain references to the ReceiveSink and the LineGate. run() waits for input in slices of kIdleWaitMs and, at the limit, in slices of kLimitWaitMs or kSettleWaitMs. requestStop() only sets stop_ under stopMutex_ and notifies stopChanged_, which wakes nothing except the reconnect loop in stopRequestedWithin. A thread blocked in waitForInput or in waitBelowLimit sees the request only when that wait times out. The destructor then calls requestStop() and joins unconditionally, so if the platform call never returns, closing the window blocks for good.

To stop promptly, requestStop() has to reach every place the thread can be waiting. It sets stop_ and notifies the reconnect wait, wakes any waiter on the gate, and calls interruptWait() on the port. Whether every SerialPort implementation supports interrupting its wait needs a look. The wait lengths become part of Options (idleWaitMs, limitWaitMs, joinTimeoutMs) instead of fixed constants, so tests can shorten them. Only the brief settle wait stays a constant.

For a bounded shutdown the destructor can no longer join blindly. It has to wait up to joinTimeoutMs and detach if the thread has not finished. Detaching is only acceptable if the thread can never reach freed memory. So I move everything run() touches into a Worker owned through a shared_ptr that the thread lambda captures, with the sink and gate held as shared_ptrs. The lambda calls markFinished() after run(), and stopAndWait() waits on that flag under the worker's mutex. I could instead keep references and just lengthen the timeout, but then any stuck call is either a hang or a use-after-free. Callers must now hand over shared ownership. The form keeps its gate and sink as shared_ptrs and disconnects the sink in its destructor so a lingering thread cannot wake the window. Where the owner is known to outlive the thread, a non-owning aliasing shared_ptr is enough.

The gate is the hot path. publish() and lineApplied() run on the UI thread for every line, and each currently takes the mutex and notifies. I want them to skip the lock unless the receive thread is actually waiting. waitBelowLimit increments a waiters_ counter under the lock before its predicate test and decrements it afterwards. wakeWaiters() returns early when the count is zero; otherwise it takes and releases the mutex, then notifies. Both sides use sequentially consistent atomics: the waiter counts itself before reading the counts, and the publisher stores before reading the waiter count. So either the waiter sees the new value or the publisher sees the waiter. Locking the mutex briefly guarantees the waiter is either still before its test or already blocked in wait_for, which closes the lost-wakeup window.

Edge cases: calling the destructor when start() never ran must return immediately, and so must stopAndWait when the thread is not joinable. recoverPort's reconnect loop must still stop on request. A requestStop that arrives while the thread is between its stop_ check and entering a wait must still be caught by each wait's predicate.

Tests should pin down the following. A stop issued while the thread waits at the limit or for input returns well inside the configured wait. Destroying a TMyThread whose port wait never returns finishes within joinTimeoutMs, and the detached thread keeps its sink and gate alive. A publish while the receiver waits wakes it, and a publish with no waiter takes no lock.